Word problems near the longest allowed line still make the solver do far more work than needed. Reading a formula's head power and body is part of this. FormulaBody looks up the closing "〗" once itself and again through FormulaPower, and the power is read by copying a substring. Both results must stay the same, just cheaper to get.

Today FormulaPower finds "〗", copies two characters after it with Mid, and compares the copy with "^2" and "^3". FormulaBody finds "〗" again, then calls FormulaPower, which searches the whole formula a second time. This runs for every formula while a problem is worked, so the repeated search and the temporary string add up on long lines. I'll move the power check into a small helper in an anonymous namespace. It takes the position just after "〗" and looks at the bytes there directly. FormulaPower calls it once it has found the head, and FormulaBody calls it with the position it already has, so it skips the extra search.

The edge cases have to match the old code. If fewer than two characters follow the head, the old Mid gave a short string that matched neither, so the helper returns 1. A caret followed by anything other than 2 or 3 also gives 1, and a formula without "〗" still gives power 1 and its whole text as body. Indexing the string directly assumes Find and Len count bytes, which the existing Mid arithmetic probably already assumes, but that is worth a check. Tests should cover "^2", "^3", "^4", a trailing "^", a head at the very end, and no head at all, for both functions.